The invoice book window (Rechnungsbuchansicht) cannot be closed with Escape. Keyboard and screen-reader users have to tab over to the Schliessen button. Separately, the count label ("x von y Belegen") exposes no accessible description, unlike the totals label. Escape should close the window, and the count should be announced the way the totals are.

Right now the constructor wires Schliessen's clicked signal to QWidget::close, and nothing else closes the window. Since this is a QWidget and not a QDialog, Escape does nothing. I'll add a QShortcut for Qt::Key_Escape parented to the view and connect its activated signal to close. I could reimplement keyPressEvent, but the table probably eats the key before the window sees it. A shortcut with the default window context fires wherever focus sits inside the window, including in Tabelle or the filter edit.

In summenZeigen, Summen already copies its text into accessibleDescription. Anzahl gets its text set but no description. I'll mirror Summen right after Anzahl's setText, so the description is refreshed every time the filter changes the count. The tests should send Escape while Tabelle has focus and check that the window is no longer visible. They should also assert that Anzahl's accessible description reads "4 von 4 Belegen" for the sample data.